When the slideshow scales a picture to the dpi, a picture bigger than its room on screen is still decoded at its full size at that dpi and only shrunk later when shown. Such pictures should be decoded no larger than the box they are shown in, to avoid wasted memory and decode time.

Today the decode job knows only the dpi. In Run, when dpi_ is not UnscaledDpi, it passes the image width, height and dpi to PlanScaledDecode and takes the numerator from the plan. So a large photo on a small screen comes out at its full dpi size, and the surface then stretches it down. The planner is getting a room size so it can cap the decode at the largest 4:3 box of the room. The job has to carry that room, like it carries the dpi, and hand both to the planner.

I mirror ScaleTo with a setter, FitWithin, that stores roomWidth_ and roomHeight_. Both default to 0, and a 0 x 0 room means no limit, so a job nobody sets this on keeps its present plan. The setter leaves the unscaled path alone, since the planner is only asked when dpi_ is set. JpegImage passes the room through to the job, and SlideshowScene sets it from the surface's picture area. A test should check that a large picture in a small room is capped at the box size, and that a 0 x 0 room decodes as before.